The PDF printer's failure messages, such as "the PDF document could not be started" and "could not be finished", are plain English strings that never reach translation. Users running a localized setup see them untranslated. They should be marked translatable like the project's other user-facing error messages.

Today PdfPrinter::doStartSheet stores Status::error with a bare string literal when painter_.begin fails. doEndDoc does the same when painter_.end fails while status is still good. Neither literal is marked for extraction, so the catalog never picks them up. The other printers (TracePrinter, QtPrinter) and the file readers are moving to wrapping their texts in Reason with N_ markers, or because() when they take arguments. The PDF printer should follow the same convention instead of keeping its own raw strings.

Both messages are fixed texts with no placeholders, so Reason(N_(...)) fits; because() is only needed when a value is substituted. The wording stays exactly as it is, so existing expectations on the text should still match. The file also needs the Reason.h include. A test should check that a failed begin or end still yields an error Status carrying the same text, and that doEndDoc still keeps an earlier failure_ rather than overwriting it.